The runner assumes every index belongs to one of three fixed families, one per INDEX value, and that coleman is the only index that cannot be estimated. That blocks indices that need a count of their own, such as a Johnston index, which shares an INDEX value with an existing family but cannot share its count. I want such indices planned, counted and estimated (or refused) correctly. I also want `all` to skip any of them whose count is refused, or is slow compared with everything else, so that `all` on a small body stays quick.

Today `count` keeps a fixed array of three finished runs, and COUNTRUN builds a three-slot vector of steps, both indexed by `kind->INDEX`. `estimate` looks up its step the same way. In PLANRUN, two kinds share a plan entry whenever their set and INDEX match. Coleman is singled out by comparing against `COLEMANKIND()` in three places: the `--estimate` usage check, the skip in the planning loop, and the skip in `estimate`. None of this works once an index has its own planner. Matching on INDEX would attach it to another family's entry, and an own entry would overwrite the same array slot.

So I am giving up "family equals INDEX". Steps become the list of plan entries for the rule set, and a kind's family is the entry whose KINDS contains it. Both `count` and `estimate` search for it with `std::find`. In planning, an entry is shared only when set and INDEX match and `SAMECOUNT(*e.KINDS[0], *kind)` holds. A kind that brings `kind->PLAN` gets its step from that planner instead of `planner::PLANGAME`, unless we are estimating, in which case `PLANSAMPLED` still comes first. The finished-runs array in `count` is sized to the number of steps instead of being fixed at 3.

For estimation, the identity test against coleman becomes the property `kind->SAMPLED.VALUES == 0`. That lets any index that cannot be sampled opt out, and lets me drop the coleman header. The usage error now builds its text from `kind->NAME`, so for coleman it should probably read as it does today. In `estimate`, an exactly counted step now hands `count` only its own entry, `{steps[family]}`. That is enough, because `count` finds the family within whatever list it receives.

The `all` policy gets a new constant, OWNCOUNTSECONDS, set to 2 seconds. First I sum the planned seconds of the entries without a PLAN. An own-count entry is then left out if it is REFUSED or its SECONDS exceed the larger of that sum and 2. This is relative rather than a flat cap, so a big body that is slow anyway still gets the extra index, while a small body does not pay for a walk over 2^30 coalitions. Dropped kinds leave both RUN.KINDS and plan.STEPS. Then SECONDS and BYTES are recomputed from the remaining steps, so the refusal checks after this block judge the pruned plan. Otherwise a refused Johnston count would sink the whole `all` run, which is the opposite of the intent.

There are two edge cases. In `estimate`, a kind can now be missing from every step because `all` removed it, so the search there stops at `steps.size()` and skips that kind. In `count` the search has no bound. That is only correct because every kind passed to it has an entry: the kinds come from RUN.KINDS, which is pruned together with the steps, or it is the single entry `estimate` passes. I should double-check that no other caller passes a wider kinds list. The `summary` vector is sized from the pruned RUN.KINDS, which keeps it aligned.

Tests should cover several things. `all` on a small game leaves out a slow or refused own-count index and keeps the others. A plain request for that index still plans it. `--estimate` on coleman still fails with its usage message, and `--estimate all` skips coleman quietly. Two kinds with the same INDEX but different counts get separate entries and their own results. The plan's seconds and bytes after pruning should match the sum and maximum over the remaining steps.